The simulated radio no longer comes with a built-in set of channels. It now starts blank unless it is given a programming. The console tests still assume the old hard-wired channels, so their status expectations are wrong. They should run against the sample programming the simulator ships with, and the status check should also confirm that the radio's name and generation appear.

The console test fixture builds a default SimulatedRadio. The status test selects channel 3 and expects the line "channel 3, rx 6215000 Hz". That frequency came from channels that used to be baked into the radio model. The model now takes a RadioProfile and gets its channels from a RadioMemory through Program, so a default-constructed radio probably has no meaningful channel 3. The engine tests are moving to the same approach. They build SimOptions whose memory is SampleMemory of the first entry in KnownProfiles.

I'll add a small SampleRadio helper to this test and construct radio_ from it, rather than programming channels by hand. That way the console test uses the same shipped sample as the simulator. The status expectation becomes the sample's channel 3 at 2035000 Hz. I'll also extend it to expect "varim (generation 2)" on the line just before. That pins the profile header the status now prints, along with the channel line, and the "frames received 1" counter check stays as it is. If the sample files change, this test will break, and that is intended.